Our CRC-32 routine is slow on large buffers because it processes one table step at a time. For the same reason the zip reader still calls zlib's crc32 directly. We want the platform CRC-32 to use the processor's carry-less multiply where one exists and fall back to byte tables where it does not. Both paths must give exactly zlib's results for every length and alignment, and pieces must chain correctly. The fallback path has to remain testable on machines that would otherwise always take the fast path.

Today Crc32Update in platform/Crc32.h is the single entry point. Crc32 wraps it with the usual pre- and post-inversion, and the existing tests only check the "123456789" check value and byte-at-a-time chaining through Crc32Step. I am adding a folding path for long runs that uses the carry-less multiply, chosen at run time. That creates two code paths, and on a machine that has the instruction the table path would never run. So I expose the table-only update as Crc32UpdateByTable and add Crc32HasCarrylessMultiply, which lets a test drive the fallback directly. With both paths in place, the zip reader can switch its two crc32 calls over to platform::Crc32. That also drops the uInt casts it needed there.

Folding goes wrong at the edges. Problems show up in the head bytes before alignment, the tail after the last full block, lengths just below or above a block size, and the hand-off between chunks. The header says Crc32 continues a finished CRC when you start with 0. Crc32Update works on the raw register, starting from kCrc32Preset, so chained calls must compose exactly.

The test should use zlib as the reference rather than constants I computed myself. I fill about 70 KB with a xorshift stream. Then I check every length from 0 to 300, plus 65536, 65537 and 69999, at offsets 0, 5, 10 and 15. Each case goes through both Crc32 and the complemented Crc32UpdateByTable. A separate check feeds the whole buffer in irregular piece sizes generated by step*3%997+1 through Crc32Update. Short and long pieces then mix and cross the path boundary, and the final register must match zlib's CRC of the whole buffer.